The resolution bookkeeping that wraps every resolve call runs on the hottest path in the container. Its branches for rare situations sit inline and look as likely to the compiler as the common ones. These rare situations are another resolution already under way on the thread, held values to release, and the spare-state cache being full. The common case is a lone leaf resolution or a cached answer. The entry and exit of a resolution should be laid out for that case, so simple resolves pay as little as possible. Behaviour must not change.

ActiveResolution's constructor links the new ResolutionState onto the thread's list. It sets state.nested only when there is an older state and thread_.older_in agrees. The destructor unlinks the state and clears plan and record. It calls release_held only if making, values or walk.steps hold anything or noted_by_nested is set, and then calls give_back. give_back deletes the state when spare_count has reached kept_states and otherwise keeps it. Each of these tests is a plain branch. In the usual case a resolution is the only one on its thread and holds nothing, yet the compiler has no hint of that. It may place the list relinking and the release call on the fall-through path, or weigh the inline layout wrongly. I want the straight-line code to be the lone, empty resolution.

I mark each rare branch with QUORIX_UNLIKELY and leave every condition exactly as it is. That covers a non-null newest or older, a non-null newer in the unlink, the big release condition, and a full spare cache. The logic stays the same, so nested-resolution and release semantics are untouched. I mark release_held QUORIX_HOT rather than cold, because once it is called it does real work that matters. I also mark the common no-definition exit in prepare_request as likely. A short comment on two of the hints, the constructor's newest test and the release condition, records why the case is rare. Tests should only confirm the behaviour stays the same: nested resolutions still see their older state, held values are released, and states past kept_states are freed. Any speed gain would need a benchmark to show it.